When a pipeline lacks a non-pipeline object at both ends, or a junction connects too few branches, the validation message does not say which one is at fault. In a large network the user has to hunt for it. Where the object has a label, the message should name it by that label.

Today the branch and junction parsing calls fail with IDS_PIPELINE_BOTH_ENDS or IDS_JUNCTION_THREE_BRANCHES. That throws a ValidationError carrying only the id and the object's xref, so the text is generic. The selection points at the object, but the message itself gives the user nothing to search the diagram for. I want labelled-object variants, each taking one argument: the label, followed by the existing text. I'll give them string-table ids 16250 and 16251, with comments tying each to its base message, 16116 and 16119. A small helper takes both ids. It compares network::ObjectTitle with the plain TypeName. If they match, the object is unlabelled and the helper falls back to the old message. Otherwise it throws the named id with the title as its argument. That keeps unlabelled diagrams unchanged. A parallel message set is not needed.

The string table itself needs the matching entries. A test should label a junction and a pipeline, trigger each fault, and check several things: exactly one error, the named id, the xref of the labelled object, one argument, and the fully formatted text.